When the user's process shakes hands with the second install helper, it can wait up to an hour for the helper to open the channel. A quit during that time, including one the page asks for with the cancel button, does not end the wait. A quit should end the wait. If the quit is then declined, the handshake should pick up again on the same channel and succeed once the helper arrives.

The install helper already takes a quit check through setQuitCheck, and an existing test shows a quit ending an hour-long wait. The handshake's wait for the second helper to open the channel it names should respect that same check. When a quit cuts it short, Handshake should return false and log "Problem initializing Communication Channel." It must also release the _IN end, because a retry on the same channel has to be able to open it again. On the workflow side, helperHandshake currently logs a failure and carries on, so a cut-short handshake would be treated as a real failure. It should return when host_.quitPending() is true, so that a declined quit runs the handshake again. desktopAppInstalled has the same problem with the launches. The first helper must not be launched twice after a declined quit, so I record that it was launched. The helper's quit check should probably also count a quit the page requested, not only the process quit and the workflow stop.

The interface test keeps the product's hour-long limit but shortens openRetryPause to 20 ms. A second thread sets quit as soon as the _OUT file exists. The test then expects Handshake to fail, the log message to match, and _IN not to be held open. After that it clears quit, launches the helper on the same channel, and expects the handshake to pass. Finally it unlinks both files.